The hybrid-keep plan routines only work on a fully parsed JSON tree. Every request plan, and every project transcript, has to be built into values before its span ids can be read, its span texts indexed or its operations rewritten around a new keep list. The surviving operations are then moved or copied into the reply. I want these routines to read plans and projects where they stand in the request text and to pass kept operations through untouched, with the same results as today. That includes ids, their order, which operations survive, and the handling of malformed shapes. Large plans and transcripts should not need to be materialised just to be filtered.

Today every routine here takes a `json::Value`. `operations_of` finds an `operations` array, and `for_each_named` walks it. For each element it calls `op_name`, which returns the `op` string or "". It then pulls ids from `span_ids` (for keep/pin) or from `span_id` (for move/label/compress) and interns them one at a time through `intern_value` or `find_value`. `PlanIds::source` points at the array so that `for_each_operation` can throw if it is handed another one. `SpanTexts` keeps pointers to span objects and reads `text` lazily. `apply_keep_filter` takes the plan by rvalue, moves surviving operations out of it and overwrites `operations` in place. All of this assumes a live tree. That tree is exactly what I want to stop building.

I'll switch the inputs to `json::Raw` and read members through field tables. For a plan the table is `operations` (expected to be an array) plus the other members the hybrid code reads. For an operation it is `op` (string), `span_ids` (array) and `span_id` (any value). The names stay exact, with no aliases or case folding, so behaviour matches the old `get` calls. The delta reader elsewhere does use aliases, but that is its own table. The op name becomes an `OpName` enum, decided once per operation. That replaces the string comparisons and the string-keyed `names_span_list`/`names_one_span`. I keep "" (None) apart from an unknown name (Other), though neither names ids.

Without a tree, nothing can be pointed at later. `PlanIds` therefore records a shape per operation: its name and how many ids it contributed to `named`. That lets `for_each_operation` hand each operation its slice of ids without re-reading, and it makes `named_count` unnecessary. `source` becomes the operation list's text, which probably serves the same mismatch check. Interning moves into batches whose callbacks push results in `add` order. I must confirm that `interning_batch` and `finding_batch` preserve that order, because `named`, `keep` and the first-occurrence rule in `plan_ids_among` all depend on it. `plan_ids_among` must still only find ids, never intern them.

`SpanTexts` now stores each text at construction. A non-string `text` gives "", and a span without an id is looked up under "", as before. A later span with the same id still overwrites an earlier one. The filtering in `apply_keep_filter` moves out into `surviving_operations` so the merge code can share the `PlanParts`. Survivors are emitted with `passed()`. `with_operations` rebuilds the object from `passed_members` and then sets `operations`. I need to check whether `set` keeps the member's original position or appends, since the old code replaced it in place. A non-object plan is passed through unchanged.

Callers have to follow. The header gains `PlanParts`, `OpName`, `OpShape` and the new signatures. The merge code switches to `PlanParts`, uses `delete_list` for the model's deletes, and reads ids via `id_text`. Anything still calling `op_name` or `named_count` needs rewriting.

Tests should cover several cases:
- A non-object plan, a missing or non-array `operations`, and a non-string `op` all give empty ids.
- A keep whose `span_ids` is not an array contributes a shape with count 0.
- A `"span_id": null` is still taken.
- Duplicate ids appear in `named` but only once in `keep`.
- `plan_ids_among` leaves the table's size unchanged.
- `apply_keep_filter` output matches the old output byte for byte, including member order and the pin/move survival rules.